The settings tests read and seed the store through a second QSettings object on the same Swatchbar/Swatchbar.conf file. The settings layer is moving off QSettings: it reads and writes that file itself, and looks at the organisation's and system-wide files as fallbacks. Once that happens, a separate QSettings in the test can disagree with the store's in-memory state. The tests still need to plant untyped values the way an older version or a hand edit would leave them, and to inspect groups and keys. They should do this through the store itself, so what they check is what the app sees.

Today the test's raw() helper returns a static QSettings in native format, user scope, organisation and application "Swatchbar". The tests use it for fileName, value, setValue, allKeys, clear, childGroups, and childKeys inside beginGroup/endGroup. That worked while Settings was itself a QSettings on the same file, because QSettings shares what it reads between instances. Now the store keeps its values in memory, with pending changes written back later and off-thread. A second QSettings would read a stale file and write behind the store's back.

I want to keep every call site in the tests unchanged. So raw() becomes a small struct with the same member names, forwarding to the Settings static API: fileName, the new untyped value/setValue, keys, and remove. A few members need rebuilding from the flat key list. clear removes every key. childGroups takes the part before the first slash of keys that have one at a position greater than 0, then dedupes. childKeys(group) keeps the keys under "group/" with that prefix stripped. Only the one windowFrames check used beginGroup/endGroup, so it becomes a direct childKeys call.

A few edge cases. Nested groups collapse to their first segment in childGroups. childKeys returns everything below the group, including deeper paths, which differs from QSettings' direct children only. That is fine for the flat "windowFrames/name" keys the assertions use. The windowFrames test should still see exactly one group and three keys under it. The QSettings round-trip tests probably still construct their own QSettings explicitly, which is worth a look.